When PostgreSQL restarts or fails over, the server handles it badly. The first request on each old connection fails with a generic 500 even though a fresh connection would have worked. The health check reports the database as unreachable while it is back. Worst, a COMMIT sent after the connection silently reopened can be reported as a success for writes the database already rolled back. A lost database should produce a 503 that tells clients when to retry. Work that provably wrote nothing should be retried once on a new connection. Any outcome that is in doubt must never be reported as committed.

Today `PgDb` treats every failure the same way. A failed connect, a failed reset and a failed statement all become `DbError(1, ...)`, and `check` only tells constraint errors (SQLSTATE class 23) apart from everything else. `ensure_connected` trusts `PQstatus` alone. A server that shut down has usually already sent its termination message and closed the socket, but libpq marks the connection bad only once something reads from it. So the first statement after a restart goes out on a dead session and fails, and the request that sent it gets a 500.

`commit` is worse. It clears `m_in_tx` before calling `ensure_connected`, so a lost connection is quietly reset there and COMMIT runs on the new one. PostgreSQL answers that with a warning, not an error ("no transaction in progress"). The caller then believes the transaction committed, while its writes were rolled back along with the old session. `healthy` fails too: one `SELECT 1` on a dead connection returns false even when a reconnect would succeed.

I want a distinct error for a lost connection, `DbUnavailable`, derived from `DbError` and carrying an `ambiguous` flag. `lost` decides which failures count. It covers a connection whose status is not OK, a result with no SQLSTATE (libpq's own errors, for example a write to a closed socket before libpq notices), SQLSTATE class 08, and 57P01, 57P02 and 57P03. When `check` sees one of these, it marks the connection `m_broken` so the next `ensure_connected` resets it, and throws as ambiguous only when the statement ran outside a transaction and is not a read. That read test, `reads_only`, only compares prefixes, case-sensitively, against SELECT, BEGIN and SET. It is deliberately conservative: anything it doesn't recognise is assumed to have written. Preparing a statement writes nothing, so its failure is checked as if it were a SELECT.

`commit` must never reconnect. If there was no transaction, the connection is broken or not OK, or `PQtransactionStatus` reports idle, the writes are already gone, so it throws a non-ambiguous `DbUnavailable`. A COMMIT that is lost in flight is ambiguous. `rollback` skips broken connections.

For the first request after a restart, a zero-timeout `poll` on the idle socket followed by `PQconsumeInput` lets libpq notice the goodbye before any statement is sent. It stops after four rounds or once the status drops, and runs only outside a transaction. A real `SELECT 1` before every statement would cost a round trip each time, whereas the poll costs nothing.

Retrying needs to know whether anything was committed along the way, so I count committed write transactions (`m_writing` set by `begin_write`), plus non-read prepared statements run outside a transaction, and expose the count through a `commits()` virtual that defaults to 0. The header's `retry_on_reconnect` compares that count and the ambiguous flag before it runs the work again. The server maps `DbUnavailable` to a 503 with Retry-After, and the deferred read and answer paths are wrapped in the retry. Backends other than Postgres probably keep the default count of 0; their behaviour still needs a look. `healthy` tries twice: if the first `SELECT 1` is lost, it marks the connection broken and lets the reconnect decide.

Tests should cover several cases against a server restarted between requests. The next request should succeed without a 500. A commit after a lost connection must throw and never report success. A lost COMMIT must be ambiguous and not retried. Work that already committed once must not run again. `/healthz` should return ok after a restart and a 503 with Retry-After while the database is down. Constraint violations must still carry code 19.